Loading a level file is too slow and uses too much memory once the file gets large, even when it stays under the small-text size bound the readers accept. Two shapes are bad: roughly a million short level lines, and a single column-header line or level line of about 16 MB. Such files should load within the readers' memory rule and time limit, with the right number of levels. Well-formed but large input should not exhaust memory or time.

The per-line work in LoadLevelFile is probably what blows up. Each level line seems to be checked against every named colour by building a lower-cased copy of the text for each comparison, so a million lines produce a great many short-lived strings and a lot of time. A very long column line or level line is probably split up front into one std::string per word, so 16 MB of "1 " pairs becomes about eight million small allocations, well over the growth budget. The better fix is to walk the line in place. Words can be looked at as views of the line and colour names matched case-insensitively without copying, instead of only raising a limit or capping the line length. A cap would refuse files that the small-text bound is meant to accept.

The test should pin down all three shapes separately. One is a million-line file after a normal LVL2 header and column line, expecting 999,000 levels. Another is a column line made of eight million words followed by a single level line, expecting one level. The last is a normal column line followed by one 16 MB level line, also expecting one level. Each runs in a child under ReaderGrowthBytes for the text size and kLineEndsSeconds, like the existing line-bound test, and must report WorkSucceeded. Checking the level count, not just success, guards against a faster reader that silently drops lines. Using CRLF line ends keeps the line-ending handling in the measured path.